The test helpers that read the program's event log are duplicated. One returns only the kinds of the entries. Another re-reads and re-parses the same file to pull out the hosts of the deep links. Checking whether a given kind was logged takes a clumsy inline find over the kinds list inside the wait in the launch-during-exit test. I want one place that reads the log and a short way to ask "was this kind logged", so the exit wait reads clearly and future checks on other fields don't repeat the parsing.

Right now `kinds` opens `app_events.jsonl` in the data directory. It splits it into lines, parses each one, keeps the object entries and returns only their `kind` strings. `link_hosts` repeats that whole read-and-parse loop just to filter `deep_link` entries and take `detail.host`, then sorts. The exit check in `LaunchDuringExit` wraps a lambda around `kinds` plus `std::find` for "exited". The lookup logic itself is fine. The parsing is duplicated, and the useful part of each entry, its detail, is thrown away by the only general helper.

I'll replace `kinds` with `events`, which returns the parsed objects themselves (`base::json::Ordered`), moved out of the parse result. On top of it I'll add a small `logged(data, kind)` that does an `any_of` on `kind`. `link_hosts` then loops over `events`, keeps the same `deep_link` filter and host extraction, and keeps the sort. I could have kept `kinds` and added a second helper, but returning whole entries lets any later test look at details without another parser. A missing file still yields an empty list, so `logged` is false and `eventually` keeps polling rather than failing. Lines that don't parse or aren't objects are still skipped. That matters if the program is mid-write when the test reads the log.

The exit wait turns into a one-line call with the same failure message. I should check whether anything else in the file still calls `kinds`, and convert it too. The existing test already covers behaviour: the exit must be seen as logged while the first process is still running, and the sorted link hosts must stay as they are.